The MQTT client test file carries its own private helper that runs the sqlite3 command-line tool on a journal file and returns its output. Other test files need the same thing. The test suites should share one helper instead of each keeping a copy.

Right now this file defines a local Sqlite(file, sql) function. It starts the installed sqlite3 through test::ChildProcess with the file and the statement, waits up to 10s for it to exit, and returns "?" if the start fails or the exit code is not zero. Otherwise it joins the stdout lines, each followed by a newline. Another test file already includes SqliteTool.h, so the helper probably belongs there as test::Sqlite. A second definition here would duplicate it, or clash with it once both are in scope.

I'll delete the local function, include SqliteTool.h, and add using test::Sqlite next to the other test using-declarations so the journal tests keep calling Sqlite unchanged. The shared version must keep the same behaviour: "?" on failure and newline-terminated output. Otherwise the existing journal expectations change meaning, so I still need to check that the shared helper matches. This is a refactor, so the existing journal tests passing as before is enough; it needs no new test.